The helpers for self-checking files, such as the fixed-width writers and readers, the check-sum header, the reading and writing of kept files and the description of a source file, all sit in the file index module. The check sum they use comes from the snapshot module. The game list cache and the snapshot use these same pieces, and the snapshot keeps its own copy of the list file's size, stamp, inode and end hash. I want one shared home for these pieces, with no change to any file's bytes or behaviour, so each module depends only on what it uses.

Right now the file index source does two jobs. It reads and writes its own index format, and it also provides general machinery that other modules use: appendFixed, appendText, readFixed, readText, the ByteReader, startSealedFile, sealFile, openSealedFile, readKeptFile, writeKeptFile, whyUnreadable, and IndexSource with describeIndexSource and its operator==. To compute the sum, sealFile and openSealedFile call snapshotChecksum, so the index includes the snapshot header. The game list cache formats itself with IndexSource and appendSource even though it is not an index. The snapshot has its own SnapshotSource, which keeps Build, ListSize, ListStamp, ListInode and ListHash side by side, the same five facts IndexSource holds under other names. The dependencies point in awkward directions: the index depends on the snapshot for a checksum, and the cache depends on the index for things unrelated to indexing.

My plan is to move all of this into one sealed-file module that the index header includes. The source description becomes a SourceStamp, filled by stampSource and written and read with appendStamp and readStamp. The checksum moves there as well. The snapshot writes its body as a stream through newChecksum, addChecksum and finishChecksum, so the new module has to expose the incremental form and not only a one-shot function. The snapshot then swaps its flat list fields for a List member of type SourceStamp, and it sizes its prefix with the shared SealedCheckedFrom in place of its own constant. I also considered the smaller step of letting the snapshot and cache include the index header. I am not doing that because it would make the index look like the owner of a format it only uses, and it would keep the dependency on the snapshot for the checksum.

None of this may change a file on disk. The index stays at LayoutVersion 1 and the snapshot at LayoutVersion 4, so the bytes must match exactly. appendStamp has to write Size, Stamp, Inode and EndsHash as four 8-byte little-endian fields, in the order appendSource used, with Build still written separately by the caller. The snapshot's putSource keeps its field order and its encodings, putText, putSigned, putNumber and an 8-byte putFixed, and only reads the values through source.List. The shared checked-from offset must equal the old 20, which is 8 bytes of magic, 4 of version and 8 of sum. The checksum constants and mixing steps must move over unchanged, or every existing index, cache and snapshot will read as damaged.

Behaviour around them stays the same. openFileIndex still clears errno before stamping the file, still reports readability through noteReadable, and still reuses the open index when the path matches and the stamp compares equal. That equality has to include Build, so a new program rebuilds indexes. The stamp keeps the build identity cached once. The end-hash width, 64 KB at each end, probably moves with hashFileEnds's caller, so I need to check where EndBytes is still used.

Elsewhere, whyUnreadable and the kept-file declarations leave the index header, so every caller needs to pick them up from the new header, probably through the include the index header now carries. The cache's formatGameListCache and readGameListCache take SourceStamp, and anything that builds a SnapshotSource must fill List.

Tests should pin down byte-for-byte output for a fixed index, cache and snapshot, and a fixed checksum value computed both in one call and fed in uneven pieces. They should also cover round trips through readIndexFile and readGameListCache, stamps that differ only in Build comparing unequal, and cut-short or re-summed files still being refused with the same reasons.